Several source files no longer match the project's clang-format style. They have over-long lines, single-line switch cases, misaligned continuation lines, and an empty function body spread over three lines. Running the formatter produces noise in unrelated changes. The code should be reformatted to the project's style, and nothing about its behavior should change.

Right now the consent check in CWAppDelegate::applicationDidFinishLaunching puts the hasBattery test and the UserDefaults lookup of CWAskedAboutSendBattDataToServer on one long line. The empty sentBattData body spans three lines. Other files have the same kind of drift: crowded brace initializers, one-line case labels, and ternaries and string-argument chains that run past the column limit. The cause is probably that these lines were edited without running clang-format afterward. The fix is to run the formatter and take its output, not to hand-edit the lines, so a later format pass is a no-op.

One thing needs care. The block of one-line CWBatteryMonitor accessors reads better as a table, so I fence it with clang-format off/on instead of letting it expand. Apart from the clang-format off/on comments, every change must be whitespace or line-wrapping only. The condition, call order and returned values have to stay exactly as they are. Existing tests should pass unchanged, and a clang-format check in dry-run mode should then report nothing for these files.